A sync request's sender is accepted when its "src" names the peer whose connection carried the request. That check covers only the peer name of the stream's family. The node's other peer name may still point at loopback, private or link-local addresses, and this node would then reach the partner there. Such syncs should be refused with 403 and counted in the mesh statistics.

In handleSync, a sync is refused today with 403 only when "src" is not the sender's own node name, meaning the peer whose connection carried it. Nothing looks at whether that node's peer names keep the address rule the peer side applies. The check binds only the name of the stream's family. The partner is reached at the other family's name too, and that name is the sender's word alone. Right after the own-name check, I'll call nan::checkNodeAddresses(srcNode, "a sync request"). It runs checkPeerName over the IPv4 name and, when present, the IPv6 name. On a non-zero result I answer 403, log at info level, and increment resource->stat->mesh.addressRefusals when stat exists. That needs rado/Stat.h and a new counter in Stat::Mesh. I'm reusing the shared helper rather than open-coding checkPeerName, so the table insert and the tracker answer path apply the same rule. That rule includes the loopback allowance for a node that itself lives on loopback.

The header comment should say this too. A test should loop over the peer address cases. For each one it should check that a kept node becomes a Depositor partner, and that a refused one leaves no partner and raises addressRefusals by one. It should also check that a refused node's ping still gets 200 but keeps the node out of table->alive.